Loading a file by name or reloading the current or a recent file does not report its outcome directly. Callers have to read a shared "last result" field on the file handler afterwards. Because a missing file or an empty recent entry ends the load before that field is touched, each caller first presets it to "failed" and hopes nothing else writes it in between. This is fragile, and a forgotten preset would report a stale earlier result. Load and reload should hand back their own result: failed when the file is not there, cancelled when the user breaks off recognition, and otherwise the transfer's outcome.

Today `DataFiles` keeps a public `result` member described as the result "of the last load or save". `LoadFileIntoBuffer` and `SaveBufferToFile` write it, and `LoadNamedFile` sets it to `kTransferCancelled` when recognition is cancelled. `ReloadFile` has three early exits: an empty current name for index -1, a recent entry that cannot be read or has no name, and a file that cannot be found. None of them touch `result`. That is why both the file loader and the watch code set `s_.files->result = kTransferFailed` before calling, with comments explaining that a missing file ends the load before a result is recorded. The outcome is really a return value, passed through a field that anyone can read or overwrite.

I'll make `ReloadFile` and `LoadNamedFile` return `TransferResult`. Each early exit in `ReloadFile` returns `kTransferFailed`. The normal path returns the `r` it already works with, which is probably what the load step gave back; I still need to confirm that `r` is in scope at the end, after `LogChecksum()`. `LoadNamedFile` logs and returns `kTransferCancelled` on cancellation. Otherwise it returns what `ReloadFile(-1)` gives, after restoring `ManualFormatSelect`, so that restore still happens on both paths. In `LoadFileIntoBuffer` and `SaveBufferToFile` the assignment becomes a local `TransferResult result`, which lets me drop the member from the class entirely. Keeping the member and just presetting it inside `ReloadFile` would be the smaller edit, but it leaves the shared state and the temptation to read it.

Once the member is gone, every reader has to change. The file loader and the watch host now take the return value instead of presetting and reading the field. The header comment should say the result is failed when the file is not there. The existing recognition-cancel test should assert on the return of `LoadNamedFile`. Any other use of `files.result` elsewhere has to be found by the compiler, so I'll build everything. The download protocol's `Pass` member gets the same treatment alongside, becoming a parameter of `TransferUnitB`.

Tests should pin down a few cases. A cancelled recognition returns `kTransferCancelled` and leaves the buffer unchanged. Reloading with no current name, or loading a name that does not exist, returns `kTransferFailed`. A successful load returns `kTransferDone`, so the watch path's `r == kTransferDone` check stays meaningful.